The image checker does not flag satellites beyond the 255th. A transponder names its satellite in a single byte, so those satellites can never hold transponders. The checker should report each such satellite with its number and name, so users know these entries are unusable.

Inside the per-satellite loop, checkImage already notes a name longer than 16 and sets beyondNumbering. It says nothing about satellites whose index is 255 or more. A transponder stores its satellite number in one byte (kSatelliteCapacity is 255), so a satellite past that can never be referred to. I want one problem line per such satellite, and the wording should match what the window says. So I'll use the shared canHoldTransponders(int(k)) check and the shared kNoTranspondersPastCapacity text rather than repeating the 255 limit and the sentence here. The line also sets beyondNumbering. It names the satellite in «» quotes, converted with windows1251ToUtf8 on nameText(), so I need TextCodec.h.

A test should build an image with 300 satellites and run check on it. It should pin down three things. The exit code is 1. There are exactly 45 lines. The first line reads «S256» with the full message, and the last line starts at satellite 300.